Form1 currently exposes a `helpWindow()` accessor that only the tests and the screenshot tool use. It ties them to Form2's internals and gives the main form a public member no real caller needs. I want the main form to stop exposing it.

The help-window tests should instead look for the help window the way a user would see it: as a visible top-level window. Likewise, the caret-rest test should check what the user actually experiences, the cursor flash time, rather than the helper's internal state.

Today the exit test opens help with `Command7_Click()`. It then asserts on `f.form->helpWindow()->window()`, which is why the test includes Form2.h. It polls the same expression after Exit to see the window go away. The screenshot program reaches the window the same way to grab it. So as long as those callers exist, Form1 has to keep `helpWindow()` public.

I'll find the window without going through Form1. A small helper in the test's anonymous namespace will walk `QApplication::topLevelWidgets()` and return the one whose objectName is "Form2" and that is visible. The visibility check matters because a closed help window may stay around hidden until it is deleted. The test should only count a window that is actually on screen, and `QTRY_VERIFY` keeps polling until none is. This depends on Form2 really carrying that objectName, probably set through its form setup, so I need to confirm that. The screenshot tool gets the same loop inline, and then the accessor can come out of Form1's header.

In the caret test, I'll stop asking `CaretRest` whether it is `resting()` and assert on `QApplication::cursorFlashTime()` directly. The test waits for it to reach 0 and checks it is restored right after a key click. It then waits for 0 again, and finally checks the original value once the rest object is destroyed. The separate `!rest.resting()` check after the key click goes away; the flash-time comparison covers what the user would notice. The tests should pin down that help appears, then disappears on Exit, and that the flash time moves between 0 and its original value.